Every consumer of the game world's notifications has to remember to release each item reference and each stored points position, even for commands it ignores, or slots leak. A reference to an item destroyed before the command is handled is also not reliably empty. Handlers should be able to just read what they need.

Today, in TSimGame::Step, item arguments are read through item_ref::Take. The OutOfAmmo and GameOver cases exist only to call Take and drop the result, so the reference slot gets freed. Points deletes its raw TempStore entry by slot. Every reader must mirror that bookkeeping, and the app and the tests all repeat it. Once the world owns a reference table (ItemRefs) whose Get is a plain lookup, an item destroyed before the command is handled reads as none. With that, no handler needs to release any item reference. I prefer this to keeping Take and auditing every caller. The world posts through ItemRefs.Ref, and TempStore gains typed AddValue and TakeValue.

In Step I switch TankDestroyed and Winner to ItemRefs.Get and drop the OutOfAmmo and GameOver cases. The switch probably has a default, but I should check that no warning about unhandled cases appears. Points still has to take the TVector3 so its slot is freed, even though the position is unused here. I also drop the item_ref include. Tests should check that a Points slot holds a TVector3, and that refs to destroyed items resolve to null.